Running a gas read before a calibration writes the monitor's gas values straight into the editable instrument record. Any edits the user has made but not yet written, such as the auto-cal concentration or the decimals, are lost. Zero and span also leave no entry in the calibration record. A failed zero can log its failure line twice. There is also no way to switch the monitor's pump on or off from the session. The wanted outcome: unwritten edits survive a calibration, each run that reaches the monitor is recorded once, and the pump can be controlled.

ReadGas currently calls GetGasInfo and GetAutoCalDensty on record_, which is the same object Record() hands to the editor. Those calls overwrite values the user changed but has not written, and they may reset the change flags too. Span and GasDecimals then read the gas settings from that record. I want a separate clsInstrument, gas_, that is rebuilt fresh on every ReadGas and exposed as GasRecord(). GasDecimals, the GasEnabled check and SpanConcentrationProblem should read from gas_, so the calibration always uses the monitor's own values. I am not merging into record_ selectively, because that would have to guess which fields the user meant to keep.

Zero currently adds text 5516 whenever ZeroCal fails. The link probably logs that same line for some failures, so it appears twice. While ZeroCal runs I will keep the prefix of 5516, the part before the date placeholder, in failMark_. The log observer sets failLogged_ when a line containing that prefix goes by. After the call, Zero adds its own line only if nothing was logged and the failure was not a cancellation.

Zero and Span will both call a RecordCalibration helper that appends the run's line to the calibration record. The helper sets logProblem on the result when the write fails. When the run went well, it reads the monitor's history into Record() first, which is why a successful span now also sends "SO,R,". The CLI has to read the monitor and the gas before either command and report a calibration-record problem. SetPump wraps link_.SetPump with a busy scope and reports failure with text 5599.

The tests should pin down several things. Unwritten edits must survive ReadGas. The pump commands must be sent correctly, and a silent monitor must give NoAnswer. Each zero failure mode must log exactly one failure line. Each run must add exactly one record line.